The browser has no way to open a private window that keeps nothing on disk, and no quick way to clear browsing data. Users want a "New Private Window" entry in the Files menu on Ctrl+Shift+N, and a Ctrl+Shift+Delete shortcut that clears browsing data.

The test in this file pins the full, ordered table that MainCommands returns. It checks each menu row's name, parent, caption, hint and shortcut, and it checks the row count. Any command I add to the menus or to the shortcut-only rows has to appear here in the same position; if it is missing, ASSERT_EQ on the size fails. The private window goes under Files1, right after NewSession1, with the caption "New Private Window", an empty hint and Ctrl+Shift+N. Clearing browsing data gets no menu entry. It only takes a shortcut row at the end, after AddToFavorites, bound to Ctrl+Shift+Delete.

Elsewhere the work is larger. The engine needs an ephemeral context when the instance is private. The main caption gains a "(Private)" tag. Favorites refuse to be added in a private window. The data clear grows from caches alone to cookies and site storage. The rows I add must match the real table exactly, so the order and the shortcut strings need a careful check against MainCommands.